Today the terminal's backends own standard output and standard error. The posix console writes them, and the scripted test backend captures them along with a UTF-8 locale flag. Code outside the terminal layer that writes output therefore depends on a terminal backend. Writing, loss detection, the locale and the tests' captured output should belong to the platform, with the terminal backend only feeding keys and the clock.

Right now the scripted test header declares script_utf8, script_screen, script_output, script_errors and script_lose_output. The scripted backend keeps the screen, output and errors strings, a utf8 flag and the losing_output and lost_output flags, and implements write_out, write_err, output_lost and console_utf8. The posix console does the same with write_to_terminal and wait_for_room, which retry on EINTR and wait out EAGAIN. The scripted backend also carries confinement stubs, and both carry includes that have nothing to do with a terminal. I want all of that to live in the platform's output, with a scripted kind for tests and a posix kind for programs. The test header will then include the platform's scripted output header instead of declaring these itself, and script_reset will call script_output_clear so each test still starts empty.

The terminal keeps drop_unsent_output and output_room. The restore path now uses the platform's write_all, with RESTORE_WAIT_MS as its limit, and it has to stay async-signal-safe. Where confine_program's stub and describe_confinement end up still needs a look. Tests should check that a reset clears the captured output, that the losing-output mode makes output_lost report once and then reset, and that UTF-8 is off after a reset until it is set.